When a test asks the simulated instrument over its control channel what it has received, the answer can leave out lines the program has already written. Their bytes are still in the pty or partly assembled on the instrument side. Tests then flake or must sleep. The "received" query (and "received clear") should reflect everything written before the question.

Right now TSimPty::Control hands every control line, including "received" and "received clear", to SimControl::Execute. That works from FInstrument's own record alone. Bytes still sitting unread on the master side of the pty are not counted. Neither are lines that FWire holds but has not yet delivered to the instrument. So a query that arrives right after the program writes races with delivery.

I'll intercept any control line whose simplified form starts with "received" in TSimPty and answer it there. First I drain the master without blocking: poll with a zero timeout and call ReadMaster while POLLIN is set and FMaster is valid. Then I combine the instrument's received list with FWire.WaitingLines() through a SimControl::ReceivedText helper. That helper still needs to be written to take both lists. For "received clear" I pass the crossing count to ClearReceived, probably so lines still in flight are not lost when the record is cleared.

A test should write a line and query immediately with no wait, and see the line in the answer. It should also check that a clear does not drop a line that was crossing at that moment.